Turning the FX switch off or on today probably cuts straight between the processed voice and the dry voice, which can click audibly in the output. The wanted behaviour is a smooth 20 ms crossfade between the engine's output and the dry input. The dry path should be delayed by the engine's latency so the two stay aligned, and it should sit at the preset's level adjustment so the switch changes the sound, not the loudness. Live performers toggle this mid-phrase, so the transition must be clean.

The control path is `applyControls` with an `EngineControls` whose `enabled` array includes `slotFx`. The engine reports its preset level through `vocoder_get_level_adjustment` on `getVoiceEngine()`. I still need to look at how `process` treats the FX flag. Probably it picks one source or the other per block. With a constant input that means the output jumps in a single sample. So the fix belongs in `process`: keep a crossfade position that ramps over 0.02 × sample rate samples whenever the flag changes, and mix processed and dry by that position sample by sample, not per block.

The dry signal has to pass through a delay equal to the engine's latency. That delay line must be fed on every block, including while FX is on. Otherwise switching off would first play zeros, or stale samples, rather than the last latency's worth of input. The dry signal is scaled by the dB-to-gain of the level adjustment; I can reuse `vocoder_utils_db_to_gain` for that conversion. A fade spans several blocks (960 samples against 480-sample blocks), so its position has to persist across calls. A toggle back in mid-fade should reverse from wherever the fade currently is, not restart from zero. All of this has to stay allocation-free in `process`.

The test can use the fact that with no voices the engine renders silence. At 48 kHz with 480-sample blocks, I warm up with FX on and confirm the output is zero. Then I switch FX off, feed a constant 0.5, and collect four blocks. At the fade's midpoint the output should be near half of 0.5 × gain. Just before 960 samples it should still be below full. Just after, and at the end, it should equal 0.5 × gain within a tight tolerance. A constant input keeps the latency delay from affecting the expected values.